The engine rewrites the window caption with the time and date on every tick, through the platform interface. The caption clock is a window concern and should belong to the window alone. The game should only see the clock, randomness, dialogs and window actions it actually needs.

Right now `Game::Tick` starts with `m_platform.SetWindowCaption(m_platform.TimeAndDate())`. That forces every `Platform`, including the main window, the bench platform and the scripted test platform, to carry `TimeAndDate` and `SetWindowCaption`. `TimeOfDay` also sits there beside `SteadySeconds`. Its comment says elapsed time is measured with `SteadySeconds`, so `TimeOfDay` is probably dead; I still need to check for remaining callers before dropping it, along with the `timeOfDay` service. I'm removing all three methods rather than keeping a caption call in the engine, because the game logic never reads the caption.

The window will own a small clock fed by the existing `timeAndDate` service, so tests can still inject a fixed string. One thing to watch is that the caption must still refresh when `startTimer` is false and tests call `Tick()` themselves. The fakes lose their overrides, and `captions` and `dayStep` probably go with them. A test should pin that the title shows the injected time and date.